The offscreen main-window tests keep everything they rely on inside their own file: the form subclass that answers the save, open, differences and properties dialogs, the helper that builds a window past its first idle moment, the examples folder path, the message-box answerer, the action lookup, and the test program's entry point with its throwaway settings home. I want a second set of end-to-end tests for the translating workflow (open, edit, paste, mark, save in both encodings, close). It should use the same doubles and start-up, not copies of them, and the existing tests must behave exactly as before.

Today this test file does everything itself. It declares TTestMainForm, a TUIMainForm subclass. Its SaveTranslation override counts calls and returns SaveResult, clearing the modified flag on success, unless RealSave sends it to the base class. ChooseSaveFile records the proposed path and encoding and then returns SavePath and SaveUnicode, or fails when SaveCancelled is set. ShowDifferences records the log and counts. ChooseFilesToOpen always declines. EditTranslationProperties counts and declines. Next to it sit NewForm, which creates the form and processes events once so the start action has run, the Examples path under LINGROVE_SOURCE_DIR, AnswerNextMessageBox, which uses a zero-delay timer to click a button on the active modal QMessageBox and can capture its text, and ActionNamed. At the bottom, main forces the offscreen platform and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It creates the runtime folder with owner-only permissions, builds the QApplication, calls InitializeAttribs, runs gtest and calls FinalizeAttribs.

The new workflow tests need all of this. They drive saving for real, so they need RealSave and the dialog answers. They check the differences report. Opening a file must not pop the open dialog at the first idle moment. They also need the same isolated settings folder, so no test ever touches the user's configuration or lock files. Copying the subclass and the start-up into a second file would let the two drift: a new dialog hook added to one double and not the other would quietly open a real modal dialog in the other binary. So I am moving the helpers into a shared MainFormTestSupport.h that both files include. The anonymous namespace in this file then holds only the tests.

main goes too. Both test files need the same environment set before QApplication exists and the same attribs set up and torn down, so one shared entry point is right. It probably lives in a source next to the header and is linked into whichever test target uses it. I still need to check the build files so each executable gets exactly one main and no test binary is left without one. Whether the two files form one executable or two is a build decision to confirm there.

With the helpers gone, this file no longer needs MainForm.h, since the header brings the form type in. It also drops QAbstractButton and QTimer, which only AnswerNextMessageBox used, and QDir, which only main used. QTemporaryDir stays because the tests still use it. The header has to include what the helpers need, such as QMessageBox, QAbstractButton, QTimer and the form header, so it compiles on its own.

There are edge cases in the move. Helpers defined in a header must be inline or in an anonymous namespace, or including the header from two sources linked into one binary breaks the one-definition rule. The Examples constant should stay a per-file constant or become inline. AnswerNextMessageBox uses ASSERT_NE inside a lambda that returns void, which is fine, but the header must include gtest. The order inside main matters: environment first, then QApplication, then InitializeAttribs before InitGoogleTest, and FinalizeAttribs after RUN_ALL_TESTS. The temporary home must outlive the run.

For testing, every existing test in this file should pass unchanged, and that is the main check that the helpers moved without a change in behaviour. The new workflow file exercises the shared double against real saves: files written in UTF-16 with FF FE and in ANSI code pages are compared byte for byte, including the time stamp window. A test run should also leave no files in the real config home.